moveIn misbehaves when the rectangle and the target area are very far apart or the rectangle is enormous. Shifting it then overflows int, giving garbage geometry. It should move such rectangles correctly, and leave one unchanged when no int-range result exists.

Today moveIn calls QRect::moveRight, moveLeft, moveBottom and moveTop in turn. Those shift by the difference between the current edge and the target edge. For a rectangle near the bottom of the int range and an area near the top, that difference does not fit in an int, so the move overflows. I'll do the shifting myself in qint64, on local left/top/right/bottom copies. I keep the same order of checks, right then left and bottom then top, so a rectangle larger than the area still ends at the area's left and top, as the existing "larger" case expects. Then I write the four coordinates back through a helper that accepts wide values. That is simpler than guarding each QRect move against overflow.

The awkward case is a rectangle spanning the whole int range. Its size alone means no placement fits inside int. The helper probably needs a look to confirm it leaves the rectangle untouched when any coordinate falls outside int, instead of truncating. The tests should cover two cases, using lo and hi, which are probably the int limits. A small rectangle at lo moved into an area ending at hi must land flush at the area's left edge. A full-range rectangle must come back unchanged.